The test fixtures all read and write one shared process-wide session, so state left behind by one test (display handles, app settings, plasma settings, logging flags) can leak into the next. The order tests run in can then change what they see, and failures are hard to trace. Each test fixture should work against its own clean session that is torn down with the test. Tests should no longer depend on whatever global state earlier tests left behind.

Right now fixtures like Converter_Test and Compaction_Test refer to `s` as a global session. Static helpers such as Choose_Frame_Convert can reach it only because it is global. Soft_Display is built from width, height and depth alone, so it probably binds to that global session internally. To isolate tests, each fixture needs to own a fresh session member and expose it under the same name `s`. That way the existing test bodies (`s.app.error_logging`, `s.display.Main_Window`) compile unchanged. I am adding a fresh session member plus a `Session& s` reference to it. The order of member declarations matters. The session must be declared before the Soft_Display member and before Installed_Program, because members are initialised in declaration order and the display now takes `s` as its first constructor argument.

Because `s` becomes a member, static helpers like Choose_Frame_Convert can no longer see it. They have to become ordinary member functions. The same applies across the other fixtures, for example Paint, Frames and the saver mouse Frame. Lambdas that use `s` but capture nothing must capture by reference. The Soft_Display constructor and its callers all change together. A useful check is that a setting changed in one test, such as error_logging, is back to its default in the next test.